Text extraction from PDF pages picks up glyphs placed outside the page itself, such as a page number pushed below the bottom edge. PDF readers do not show or copy such text, so the extractor should leave it out too, so its output matches what readers show.

In DrawGlyph I compute the glyph's origin in device space, divide by PixelsPerPoint to get px and py, and then decide visibility only from the glyph's middle point (cx, cy), which is measured against the clip. That middle-point rule fits table-cell clips, where a clip often starts right at the first glyph's origin. But when a glyph sits past the page edge and the clip does not stop it, nothing else drops it, so off-page text ends up in the output.

I'll add an earlier, separate test on the origin rather than tightening the middle-point rule, which would break the clip cases. I round px and py with vl::RoundToInt32 and return early unless both are at least 0 and no larger than PageWidth and PageHeight divided by PixelsPerPoint. The upper bound is inclusive, so a glyph whose origin lands exactly on the edge is kept. I need to check that PageWidth and PageHeight are in the same device units as dx and dy. A test should pin down three cases: a page number set below the page is dropped, text just inside the edge is kept, and clipped table cells behave as before.